The intro label in the SQL Server setup dialog's constructor is wrapped in a way that doesn't match the project's usual formatting, with long lines and deep alignment. I want it laid out consistently while the visible Turkish text and the dialog's behaviour stay exactly as they are. This keeps formatting checks and later diffs clean.

The ServerDialog constructor builds its intro QLabel in one statement. `new QLabel(` sits on the same line as `auto* intro =`, so the first string piece runs long and the continuation lines are aligned far to the right. The fix is purely a layout one, probably to match what the project's formatter produces. I'll break after the `=` and put `new QLabel(...)` on its own indented line, with the second literal and the `this` parent aligned under the first argument.

The string is made of two adjacent `u"..."` literals with `_s` applied to the joined result. I must keep the split at the same point so the concatenated message stays identical, including the spacing after "kullanıcısının". I'm not changing setWordWrap, the layout, the window title or the object name. The new ServerDialog tests cover the name, password and mismatch warnings and acceptance. They should pass the same before and after this reflow, which confirms it has no effect on behaviour.